When the display changes (for example a mode switch or a lost surface), a layer loses whatever had been drawn on it. A blank layer comes back as an empty surface. A layer keyed from a corner other than 0 through the colour-key setting, or keyed at load, loses that key. An "AM" layer's shown picture comes back wrong. The wanted behaviour is that a layer looks exactly as it did before the change, with its pixels and colour key intact. This matters because otherwise the screen visibly breaks after the switch.

Today ReleaseSurfaces drops m_pMain, m_pKept and every set surface outright, and frees the plane buffers. Restore then makes an empty surface of m_nWidth by m_nHeight. If the layer has a name it reads the picture again. If it is blank and m_bColorKey is 1, it keys it from corner 0. So anything drawn onto a blank layer is gone. Cell sets come back empty. A key chosen through SetColorKeyMode with some other corner is forgotten, because nothing records it. I'm adding m_nKeyCorner for that. It is set on Load from whether the surface got blt flags, set on CreateBlank and in SetColorKeyMode only when SetColorKeyFromCorner succeeds, and reset to -1 in Free.

The fix is to copy pixels out at release time into CSurfaceContent holders: main, kept, and one per set. I also move the weights and alpha buffers into the released state rather than freeing them, since they were built for the depth the content was kept in. On the same display format, Restore writes the bytes back with their key. On a different depth, a named picture is re-read and keyed from m_nKeyCorner, and blank content is converted. Re-reading everything is simpler, but it cannot recover drawn content. There are edge cases. A second release, after a failed switch that is retried, must not overwrite what was kept, so main is only kept if it still exists. If kept cannot be kept, main is cleared, so the picture is read again rather than blended from a missing copy.

The restore logic moves into RestoreMain, and ForgetReleasedContent is called from Free so stale content never leaks into a new picture. Tests should check that a drawn blank layer survives release and restore, that corner 2 keying survives, that a double release still restores correctly, and that Free followed by Restore restores nothing old.